In the reading pane, two things go wrong when moving around the message list. After I choose to load remote content for one message, the next message I open should go back to blocking it, so one approval never carries over to other mail. And sorting the list by clicking a column header should not count as reading the focused message again: the same row should stay current and on view, and the pane should keep showing it.

The reading pane test already walks through rows with Focus and checks the HTML and memo pages, but it never covers the remote-content permission or a re-sort. What I suspect happens now is that the permission flag on the pane's view, read through ImagesAllowed, lives as long as the view and is never cleared when a different entry is shown. I also suspect a header click rebuilds the list model, so the current index is lost or reset and the pane treats the row as newly selected, firing EntryShown and reloading (and possibly marking it read). The fix I intend is to reset the permission whenever the pane switches to a different entry, not when the same entry is shown again, since clearing it on every redraw would revoke it mid-view. For sorting, I restore the current row by the identity of its entry after the rebuild and stop the pane from showing it anew when the entry has not changed. That is better than simply blocking selection signals during the sort, which could leave the view pointing at the wrong row.

The test has to pin both down. It clicks the pane's load-remote button and checks that ImagesAllowed becomes true, then focuses the next row and checks that it is false again. For sorting, a QSignalSpy on EntryShown must stay at zero after TreeHeaderClick on lcSubject and a 400 ms wait, which should be long enough for any deferred show to fire. The subject line and the current row must still read "Figures". Clicking lcReceived twice restores newest-first order, so later steps that depend on Figures being row 1 still hold. The test file also needs the QPushButton include.